The shared test support header can only set an environment variable; it cannot remove one or put back the earlier value afterwards. Because of this, the XDG folder test keeps its own helper that calls setenv and unsetenv directly, and that helper works only on POSIX. Tests need a portable way, on Linux and on the MinGW build under Wine, to set or unset a variable for a limited scope and have the old state come back.

Today set_env takes a plain string and calls _putenv_s on Windows or ::setenv elsewhere, so a test has no way to express "unset". The XDG folder test works around this with a local EnvVar class. It saves getenv's old value, calls setenv or unsetenv, and restores in its destructor. That code is POSIX-only and sits in a single test file. I'll change set_env to take an optional string, where nullopt means remove. On Windows, passing an empty value to _putenv_s removes the variable, so an empty string serves there. On POSIX, nullopt maps to ::unsetenv. Then I'll move the RAII wrapper into the support header as ScopedEnv, built on set_env, so it works on both platforms.

One edge case: getenv returns a pointer into the environment, and a later set can invalidate it. So the old value has to be copied into an optional string before set_env runs. The wrapper must also not be copyable, because two destructors would each restore. The XDG test should include the shared header, drop its local class and the cstdlib include, and use testing::ScopedEnv. It already pins unset behaviour across cases of HOME and the variable being unset. Other callers of set_env that pass a string probably still compile through the implicit conversion to optional, but they need a look.